The RTF reader's plain-text output is poor in a few places. Table cells each come out as a separate paragraph, so a row no longer reads as a row. Rows should come out as one line with cells separated by tabs, with no trailing tab and no line for an empty row. Page and section breaks should end the current paragraph. Pictures in formats the reader does not recognise are dropped silently. They should still be reported, with their format name and native size. `\ansi`, `\mac`, `\pc` and `\pca` should set the document code page used to decode text.

Right now `Id::Cell` and `Id::NestCell` call `EmitParagraphEnd`, so every cell becomes its own paragraph. `Id::Row` only ends a paragraph if `FParaHasContent` is set. `Id::Page` and `Id::Sect` fall through to a bare `break` and do nothing. When a `\pict` group closes, `GroupEnd` reports the picture only if `FPicture.Kind != TRtfPicture::Other`, so unknown blips vanish. It also never sets `FParaHasContent`, so a paragraph holding only a picture counts as empty. `AnsiCpg` is the only thing that sets `FTables.AnsiCodePage`.

For tables I want a row to read as "a<TAB>b<TAB>c". If I wrote a tab straight away at `\cell`, the last cell would leave a trailing tab before `\row`. So I will count pending cell separators in `FCellTabs` and write them out only when real content follows. `\row` then clears the count, and an empty row leaves nothing behind. Paragraph marks inside a cell are the same problem. Many writers put `\par` before `\cell`, and that last paragraph should end with the cell, not as a separate line. So when `para.InTable` is set, `\par` flushes the run and stores the end in `FHeldParEnd`/`FHeldPara` instead of emitting it. `\cell` and `\row` throw the held end away. Anything else that produces output sends out the held end first, then the tabs.

That "something follows" check goes into one helper, `BeforeContent`. Every place that produces output has to call it: `AppendText`, `EmitUnicode`, `EmitParagraphEnd`, `\line`, and the picture report in `GroupEnd`. `\par` inside a table also calls it before holding, so a second `\par` in the same cell releases the first as a real paragraph. At the end of `Read`, a held end that is still pending has to be sent before `Finish`. The tabs go out through `Text` with `FTables.AnsiCodePage` and the current character format. I cap the count at 64 so a runaway stream of `\cell` cannot build an absurd string. Hidden text returns early in `AppendText` before the helper runs, so it does not release tabs. That seems right.

For `\page` and `\sect`, a held table paragraph is flushed through `BeforeContent`. Otherwise the paragraph is ended only if it has content, so consecutive breaks do not produce blank lines.

Pictures will be reported whenever `FPictureShown` is set, whatever their kind. For `OtherBlip` I will keep the control word in `FPicture.Blip`, plus the parameter when there is one. That way the listener can tell what it is getting. I will also record `\picw` and `\pich` as `Width` and `Height`, next to the existing goal sizes. `TRtfPicture` will need those three fields, and the keyword ids `PicW` and `PicH` need keyword-table entries. I also need to check how listeners handle a `Kind` of `Other` now that they will actually receive one. For the charset words I am adding a `DocCodePage` id whose code page sits in the keyword's `Default`. The keyword table still needs entries for `\ansi`, `\mac`, `\pc` and `\pca` with the right values. A later `\ansicpg` will still override that, because it runs after.

Tests should cover these cases. A two-cell row with a trailing `\cell` gives one paragraph, "a\tb", with no trailing tab. A cell containing `x\par y\cell` keeps the break inside the cell. An empty row produces nothing. Text straight after a table, with no closing `\par`, still ends up in the right paragraphs. A held paragraph at the end of the document is emitted before `Finish`. `\page` between two runs of text splits them. An `\emfblip` or similar picture reaches the listener with its blip name and `picw`/`pich`. `\mac` changes how 8-bit text is decoded.